Nothing today checks where the link game's chat window, wait panel and terminate panel appear in the match view, or that the area recorded as the dimmed panel matches the box each one actually draws. If a panel drifted off-centre, or the recorded rectangle disagreed with the drawn box, the match picture around it could be wrongly dimmed or left stale, and nothing would catch it. I want these panels pinned down in both display modes: centred in the view, framed in the text colour, shaded inside, picture outside untouched, and the recorded rectangle equal to the drawn box.

Panels record their area through the panel-colour helpers. ShadeBox fills the box with PC_BOX, or 0 when dark, and then stores the rectangle in dimmedpanel through SetDimmedPanel. The loading picture stores its own centred rectangle the same way, but nothing dims it. So the name SetDimmedPanel says more than the call does: it only records where a panel stands. I will rename it to SetPanelRect and update the declaration, ShadeBox and showloadingpicture. The test will use the new name to clear the record before each panel draws. I am renaming it rather than adding a second setter so that only one call writes dimmedpanel.

The test will draw the pitch scene in each mode, take a snapshot of the view, reset the rectangle to zeros, and run one panel's draw function. The expected rectangles are worked out by hand from the view size and the panel size. In mode 1 the chat window is 240 by 100 at 200,190, and the wait and terminate panels are 200 by 60 at 220,210. In mode 0 the chat window is 180 by 96 at 70,52, and the wait panel is 150 by 70 at 85,65. These figures probably assume 640 by 480 and 320 by 200 views. Clearing the rectangle first matters: without it, a panel that recorded nothing could still pass on a value left over from an earlier panel.

Beyond the rectangle, the test will check a few pixels after selecting viewwindow. The top-left and bottom-right corners must be PC_TEXT. A pixel just inside the bottom-left must be PC_BOX, which proves the frame lies on the recorded edge and the shade lies inside it. The pixels diagonally just outside the two corners must match the snapshot, which shows the panel draws nothing beyond its rectangle. Each row is traced by its mode so that a failure shows which resolution broke.